The screenshot tool saves the main window and every place, but never the diary, so changes to the diary's look, including its chart, go unreviewed. It should also capture the diary, after enough game time has passed that the chart has lines to draw.

Right now, after the main window is shown and saved as frmMain, the tool walks the registered place kinds and saves each one, skipping frmFirst. The diary is not a registered place. It is opened from the main window through openDiary and reached through diary(), so that loop never meets it. A fresh game also gives the diary's chart nothing to plot. So I first advance time, calling advanceTime(1500) once for each of 5 * 24 hours, then open the diary, save it as frmDiary and close it before the place loop starts, so it does not linger.

I need the diary window's header included for the diary() accessor. I guard on diary() being non-null in case openDiary declines to open it. The advanced clock will probably carry over into the later place shots, which is worth a quick look. The benchmark driver's busy mode also opens the diary, so the redraw cost shows there too.